Several tests each hand-write the same loop to turn an 8-bit test image into a 12-bit one, or to build a new image by applying a per-pixel formula, and the copies have drifted: the low bits come from x % 16 here, (x + y) % 16 or (x ^ y) % 16 elsewhere. I want one shared test helper so these tests stop repeating and disagreeing.

In the LocalGainNormalizer deep-tool test, a local lambda `deepen` allocates a `vkPelBuffer<std::uint16_t>` on the source window and fills it with `testimg::at(image, x, y) * 16 + x % 16` through `pointToOffset()` and `rowUpdate()`. The CLI test, the threads test, the DeepTool tests and the slow-reference check all repeat this loop with their own formulas. I am adding a generic `testimg::mapped<TOut>` that builds an image on the source's window from a function of value, x and y, plus `testimg::deepened`, which uses `v * 16 + (x + y) % 16`. I choose `(x + y)` because the CLI test already uses it.

This changes the low bits here from `x % 16`, and in the threads test from `(x ^ y) % 16`. I believe that is harmless. Here the same deepened image goes through both the loaded tool and the saved tool `g` (reference and run images alike), and the threads test compares thread counts on identical inputs, so the equality checks should not depend on the exact pattern. The test should still pin the archive round trip: `loaded == g` and equal pixels for every value in `kCorrections`. The `Deep` alias is still needed for the run image.